Opening a LaTeX, MathML or HTML file whose converter is not fully present should tell the user which part is missing. The "open by type" test still expects the old messages. It expects "LaTeX reader" for .tex, .latex and .lat files, "MathML reader" for .mml, .mathml, .xml, .html and .htm files, and a single "AsciiMath reader" message for a .txt file that looks like LaTeX. The LaTeX reader now finds math segments, and only reading their elements is missing, so the user is told something different. The test should check the messages the user actually sees, so that it guards real behaviour again.

The fixture table in TextNotationsNameTheirConverter pairs a file name and its text with the converter name the message should contain. For each entry the loop records how many messages were shown, opens the file, and checks the outcome. It checks that the title is "Equation" and that the file's bytes are unchanged. The loop probably also expects exactly one new message naming f.named. The expected names date from when the whole LaTeX reader was missing. The LaTeX reader now finds its segment, and the part that is absent is the reading of the segment's elements. The converter tests elsewhere now expect "LaTeX element reader" from cml_latex_to_qvf, so the LaTeX fixtures here have to expect that name.

The MathML fixtures change for a subtler reason. The MathML reader is still missing. When it cannot read the file, opening falls back to trying it as LaTeX. There, a math element counts as a math segment, so it reaches the missing element reader. That makes "LaTeX element reader" the last thing reported for .mml, .mathml, .xml, .html and .htm. The expectation should follow what the user sees last. I'll add a comment on those entries saying why a MathML file names a LaTeX part, because otherwise it reads like a mistake.

The "latex.txt" case no longer fits the table. That file is first tried as LaTeX, which now reports the missing element reader, and then it falls back to AsciiMath, which reports too. That is two messages where the loop probably allows one. I could loosen the loop to accept any number of messages, but then the other entries would lose their precision. Instead I'll move this case out of the table into its own block after the loop.

That block should pin down four things. The open result must be open_result::failed. Exactly two new messages must appear. The first must contain "LaTeX element reader" and the last must contain "AsciiMath reader", since that order shows the LaTeX attempt comes first. The file must still hold "\alpha + \beta" byte for byte. The .txt, .amath and .mathtxt entries keep their expectations, because their readers' reporting is unaffected.